The template checker and the template writer each spell out the format's version key and the value "jobtemplate-2023-09" as bare string literals. The two copies can drift apart without anyone noticing. The rejection message also repeats the field's raw JSON name. Both should name the key and version in one place, and the message should read as prose.

Right now TemplateProblems spells "specificationVersion" twice, once in the OnlyKeys allow-list and once in the t.value lookup. It also compares against the literal "jobtemplate-2023-09" and fails with "specificationVersion is not jobtemplate-2023-09". The generator that builds the template writes the same pair as literals. If someone bumps the version in one place and forgets the other, the checker rejects every template we produce. I'll add a kFormatVersionKey and kFormatVersion pair at the top of the anonymous namespace and use them in the allow-list, the lookup and the message. The generator gets its own matching pair. A shared header would remove the duplicate, but that couples the checker to the generator it is meant to check independently. Keeping two named copies still makes each use site consistent within its file.

The new message reads "the format version is not jobtemplate-2023-09". Any test that matches the old text needs updating. The header comment changes to say "format version 2023-09" so the wording matches. A test should pin down three things: a template missing the key is rejected, one with a different version string is rejected, and the generator's output passes TemplateProblems with no problems.